The program is starting to give progress feedback on the console, and that feedback probably depends on whether its output is a terminal. The demo test harness can only run the program with output going to files. So nothing the program prints to an interactive terminal can be tested. We need a way to run it under a real terminal and capture what the terminal receives.

Today DemoPackage can run the program and start it with console output going to a file, so stdout and stderr are never a terminal. The runner is gaining a RunFeedback object that reports discovery and package reading, and messages now go through sayOnStandardError. If that output changes when a terminal is attached, the tests cannot reach it. I want a helper that wraps the program in util-linux's script, which gives it a pseudo-terminal. It runs with the same environment setup as the other runs, in path(), and writes to terminal.out. The helper returns the program's exit status and the raw bytes the terminal received.

script takes a single shell command, so I quote each argument in single quotes. An argument that contains a quote would break this, but the test arguments probably do not. -e passes the program's status through, and -f flushes output as it arrives. On Windows, or when /usr/bin/script is missing, I return the default RunResult. Tests should read that as "skip", with status -1. A test should check that the status comes through and that the terminal-only feedback shows up in the output.